The module keeps its cached Python objects for the whole life of the process and never lets them go. When the interpreter finalises, those objects belong to a dead interpreter. A program that embeds Python and calls Py_Initialize again cannot import the module cleanly. A function of the module that gets called late, during shutdown, may touch freed state. The module should let go of everything when its interpreter exits. Late calls should fail with a clear error, and a fresh interpreter should be able to import it again.

Today `State` is documented as living forever: the exec step builds it under the interpreter lock, and it is read-only afterwards. Its `Ref` members (module, namespace, builtins, tuples, regex caches) are never dropped. The header comment reasons that they "must not be released after the interpreter has finalised", so they are simply kept. The function type is likewise made once per process. That leaks objects tied to a finalised interpreter. It also stops a restarted main interpreter from starting afresh. I want the state tied to a running interpreter instead. It gets released from an atexit callback, which runs while Python still works.

In the header I add a `live` flag and a `calls_running` counter, and I declare `release_state()`. `release_state()` moves the state out into a local first and only then drops it. Code run by a decref therefore sees empty refs and `live == false`, but `main_interpreter` stays recorded. The vectorcall entry checks `live` and raises RuntimeError if the state is gone. It also counts calls in flight. A body can drop the lock, so the release is skipped while any call is running; a daemon thread is one such case. Tests should cover three things: a call made after finalisation raises RuntimeError, a Py_Initialize cycle imports the module again, and release does nothing while a call is still running.